When the drawing area ends only a little below the ground line, the traction figure under the force bars gets pushed up onto the propulsion figure, so one number covers the other and neither reads cleanly. The traction figure should stay under the bars when it fits whole. When it does not fit, it should sit beside the propulsion figure, fully visible and overlapping nothing.

Right now showPair places the traction text at a fixed offset from the contact point, 20 to the left and 10 below, with placeLabel. The current test expects the label's y to be the smaller of groundY + 10 and the area's bottom minus the label height. So placeLabel probably pulls labels back inside the area. That clamp keeps the figure whole, but in a short area it lifts the label into the band where the propulsion figure sits, 20 above the ground and further left. That is where the overlap comes from. Clamping harder or shrinking the text would not fix it. The label needs a different spot.

I'll compute the position before placing. A label's height depends on its text, so I set the text and call adjustSize first. If the spot below the bars fits within image->height(), I keep it. Otherwise I move to the propulsion label's row, to its left, separated by kLabelGap. If either label is missing, I fall back to the spot below. The test should check three things: the exact position under the bars whenever it fits, that the label lies inside the area, and that it never intersects PropLeftLabel. I still need to check whether the left-hand spot can run past the area's left edge.